Today `--path @FILE.svg` takes only the data of the first `<path>` element in the file. A real drawing usually has several shapes, and one element may hold more than one subpath, so the user cannot choose which outline becomes the mask. When the first path has several subpaths the load simply fails. Users should be able to name the shape and subpath they want, using the form `@FILE.svg#ID:N`. They should be told when the default choice was one of several. They should also be able to list what a file draws with `info FILE.svg`. File names that contain '#' must keep working.

Right now LoadMaskShape strips the '@', checks that the extension is .svg or .json, and reads the file. For an SVG it passes FirstPathData(text) to ParsePathDataMask, and OneShape there refuses anything that is not exactly one drawn subpath. The SVG reader's only job is to find the first path element's d attribute. That is why a multi-subpath path is an error and nothing else in the drawing can be reached. I plan to read the whole document into a drawing, then pick from it through PickSvgMask with an optional pick parsed by ParseSvgPick. The old svg_file reader and its test go away. ListSvgFile lists the same drawing, and the info command uses it when its argument ends in .svg.

The pick syntax is tricky because '#' is legal in file names. I split at the last '#', and only when the whole path does not already end in .svg and the part before the '#' does. "two#1.svg" therefore stays a plain file, while "two#1.svg#:2" picks subpath 2. A '#' after a .json name is not a pick. That name fails the extension check with the usual ".svg or a .json" message, which is what I want. I reuse a small Lower helper for both the extension and the .svg test rather than repeating the transform.

On errors, I move ReadTextFile inside the try so that pick parsing and reading share one handler. ReadTextFile already puts the path in its messages, so I only prefix the path when the message does not already start with "path: ". Otherwise it would appear twice. Messages from the picker now name the element and line, so a bad path reads "<path> (line 1): path data, offset 9".

For the default choice I add an optional `note` out-parameter, cleared on entry. It says something like "took subpath 1 of 2" when the default was one of several. The render command prints it once, only in the non-worker process, so worker processes do not repeat it. The CLI help text for --path and info needs updating. Tests should cover the '#' in a file name, an explicit `#:2` giving an empty note, the default case giving the subpath-1-of-2 note, an out-of-range `#:3` reporting that the path has 2 subpaths, `.json#x` refused, and the new wording for path-data errors.